The command-line subcommands only accept what the main window itself offers. Pressure can only be absolute and only in the window's own units. A composition can only come from a typed amount list or a whole file, not from one of the named presets. Flows for the heat duty and duct commands are limited to the window's units. Users want gauge readings, other pressure units, presets chosen by stable name, and engineering flow units such as Nm3/h and kg/h. Today they have to convert these by hand before every run.

Right now the mixture options in this header carry only the pressure, temperature and their units, the amount list, and the composition file. AddTo registers these, with --file excluding the rest. Every pressure is typed into the window as given, so it has to be absolute and in a unit the window knows. The flow subcommands check --flow-unit against just their window's list: "Nl/min", "mol/h" and "kg/s" for heat duty, and "Nl/min" and "kg/s" for the duct.

I am keeping the window as the one place that calculates and putting the conversion in front of it. The alternative would be teaching the window new units, but that would change what a user sees in the GUI. So I add a gauge flag, plus a query that says whether the pressure can go in as typed. I also add a conversion from a reading to absolute Pa that returns nothing once the result leaves the range of a double. I add a --preset option that excludes --amounts, and a composition-only registration for commands that have no state of their own. For flow, a shared helper lists the engineering units that convert to one of a window's units. A second helper hands back the text and unit the window takes: the reading unchanged when its unit is the window's own, otherwise converted and written in full. For a reading that is not a number, it prints a usage line and returns nothing.

Callers have to follow these helpers. The table sweep converts its from and to values like a single pressure, but scales only the step, because an offset would be wrong there. The duct's JSON and its kg/s branch need to use the converted unit. Tests should pin down that a gauge reading gets one atmosphere added, and that Nm3/h becomes Nl/min. They should also cover overflow producing no value, non-numeric flows exiting with a usage error, and presets conflicting with --amounts.